The document still pushes per-run options such as "use folders", test mode, overwrite flags and the destination folder into fields on the LZH and ZIP reader objects, so the extraction tests have to poke at and inspect those reader fields. I want the readers to stop holding run options. Each run should carry its own choices, so the settings alone decide what an extraction does and tests check behaviour, not reader internals.

Today StartUp copies `UseFolder` into `lzhArchive->useFolders` and `zipArchive->useFolders`. `ExtractEveryMember` then reads the value back through `WithReader` to fill `plan.useFolders`. Opening an entry flips `useFolders` and `testMode` on the reader. The overwrite setting is mirrored into `askOnlyIfNewer` and `overwriteWithoutAsking` on both readers. That is shared mutable state sitting on objects whose real job is parsing an archive, and it leaks from one run into the next. The extraction tests in this file lean on it: one checks `zipArchive->useFolders` after a flat extract, one checks the reader's `testMode` after a test run, and one checks `lzhArchive->destFolder` after a cancelled destination.

I'll have the plan take `useFolders` straight from `doc.settings().UseFolder`. Test mode will travel in the per-member run (`MemberRun`), and the overwrite choice becomes readable only through `OverwriteChoice()`. Once the readers lose those fields, the three assertions here have nothing to inspect, so they go. The comment "test mode stays on" no longer describes anything and goes with them.

The surrounding expectations stay and still pin the behaviour:
- The flat extract puts no folders in the destination and ends with the "展開終了" message.
- A test run shows no destination, writes no profile entries, and reports progress over every entry.
- A cancelled destination says nothing, shows no progress and writes no log.

The settings and startup tests switch to `OverwriteChoice()`. Probably any other inquire value, such as 7, should map to always-ask.